The run loop keeps a separate "waiting for input" flag alongside the idle timer's interval, and the two must be updated together at every point where either changes. That duplicated state can drift apart. Whether the loop is waiting should follow from the timer alone, with no change in behaviour.

At present TRunLoop holds FRunWaiting next to FIdleTimer, and the flag's comment says it means the timer runs at IdleWaitMs rather than 0. SetRunning clears the flag and sets the interval to 0. WakeRun returns early unless the flag is set, then clears it and sets 0. Burst sets the flag and sets IdleWaitMs. Every write to the flag is paired with a setInterval, so the flag only mirrors the interval. Keeping the two in step by hand is fragile. I'll drop the member and move WaitsForInput out of line so it returns whether the timer's interval equals IdleWaitMs. WakeRun and Burst then call it where they read the flag today.

This only holds while nothing else sets the interval to IdleWaitMs for any other reason. That is worth checking in the rest of the loop. I'll also move the member comment onto the timer so its two intervals are documented there. A test should pin down that WaitsForInput is true after an Idle burst, and false after WakeRun and after SetRunning. It should also check that WakeRun on a stopped loop leaves the loop stopped.